In the browse grids, a number that gets shortened to fit a narrow column can look the same as the numbers next to it. Big Integers past 2^53, for example, all collapse to the same exponent form. Hovering over such a cell should show its full value, in both the browse grid and the interactive row, so users can tell the values apart. Any tooltip the cell already has should still appear.

The delegate's initStyleOption already shortens a number's text with NumFormat::FitNumber until it fits the cell width. This means the drawn text can drop digits the data still holds. Nothing gives that whole value back to the user. The default helpEvent only shows the cell's own Qt::ToolTipRole, which is often empty.

I'll override helpEvent in the same delegate. I only step in for ToolTip events on cells flagged with CBrowseGrid::NumberRole. I run initStyleOption on a copy of the option so the fitting matches exactly what gets painted. If that text differs from the DisplayRole, the number was shortened. In that case I show the whole value, with any existing tooltip on the next line, anchored to option.rect, and return true. In every other case it falls through to the base class, so unshortened cells behave as before. Putting this in the delegate, not in the model's ToolTipRole, means the tip depends on the current column width and not only on the data.

The test should add a BIGINT column whose values are 9007199254740992 plus the row ID. It should check that the column opens wide enough, then narrow it to 50 pixels in both tgBrowse and tgIMode. After sending a QHelpEvent to the viewport, it should check that QToolTip::text() starts with the cell's full display string.